Saving a project rewrites the "Code Num" line in the standard print form, even when the file wrote that value differently (" 2 ", "2,") and it still reads as the same energy code. A project that opens and is saved unchanged should write that value back exactly as it was read, so the file does not drift on a save that changes nothing.

Today both project-block writers, the plain one and the converting one, write the code number as printForm(model.identity.energyCode). Only the parsed integer is kept, so the original text is lost and any non-canonical form gets normalised on save. The other project block numbers already go through projectBlockValue, which keeps the held text. The fix needs ProjectIdentity to carry an energyCodeText that the reader fills in. The reader still needs a look to make sure it stores that text.

I am adding energyCodeValue, declared next to projectBlockValue, so both writers share one rule. It returns the held text only when keyedWhole reads it as a Number equal to energyCode. Otherwise, for example when the code was changed in the program, or the text is blank, or it reads as something other than a number, it falls back to printForm. That way an edit is never hidden by stale text. Tests should cover forms like " 2 ", "2," and "+2", which should be written back unchanged, a code changed after opening, which should print fresh, and refused forms.